The String tests named "AssignmentReusesABufferThatFits" and "AppendGrowsToExactlyTheNeededSize" only check contents and reported sizes. An implementation that quietly reallocates whenever the size happens to match would still pass. The tests should prove that the underlying storage is actually kept when the existing buffer is big enough. The WString tests have the same gap.

Right now these tests lean on expectShape, which checks the text plus the two numbers, such as 7 and 3 after assigning "ab" into a string built from "abcdef". Matching capacity numbers don't show that the buffer was reused. A version that frees and allocates a fresh block of the same size would give identical shapes. That defeats the point of the test names. The direct evidence is pointer identity. I'll grab c_str() before the operations and then check with EXPECT_EQ that c_str() still returns the same address afterward.

I have to place the identity check carefully. In the assignment test it goes after both the "ab" and the String("xyz") assignments, since both should fit in the original 7. It must come before the assignment of "abcdefghij", which grows to 11 and legitimately moves. In the append test the address is captured at construction, and the check goes after the empty and nullptr appends but before append("d") grows the string. For the roomy case I capture the pointer after roomy = "a", then confirm that append("bc") keeps it at capacity 11. The matching WString tests get the same checks using char16_t pointers.